The sound cocktail command copies half of the frame's Gaussian window, using half the FFT size as the length. When the frame's stored window holds fewer samples than that, the copy reads past its end. Only the samples that actually exist should be copied.

Right now OnSoundCocktail sets h to p.nFFT / 2 and, whenever S.GetGauss() returns a pointer, assigns the range from g to g + h into p.halfGauss. Nothing checks that the frame's Gauss buffer really holds h entries. S.Gauss.nSize is the buffer's own count, and it can probably differ from half of WaveFilm.GetNFFT() if the window was built for another FFT size. In that case the copy reads past the end of the buffer. If h comes out negative, the range is invalid altogether.

I clamp the count to the range from 0 to S.Gauss.nSize. I could have guarded this with an early return, or resized the window. Clamping keeps the command running and copies what the frame holds. halfGauss may then be shorter than h, so I still need to check the code that consumes p.halfGauss and make sure it reads size() and does not assume h. The clamp also needs <algorithm>. A test should give the frame a Gauss shorter than nFFT/2 and check that halfGauss.size() equals nSize. A second case with a longer buffer should check that the size stays h.